During an import, a show whose update returns nothing is written up in the logs as a failure, even when no provider actually failed. Two cases do this: the provider simply has nothing to give, such as an empty episode list, and the user quits while the update is running. Each file of that show gets a FAILED line, and "failed before" lines follow for it later in the import. Only a real provider failure should be told, both in the file logs and in the import's one failure notification. A show that gave nothing should still not be asked for again in the same import.

Today, when FetchShowOnce's fetch gives false, it inserts the show's key into the memo's FailedFetches set, appends the provider failures, and fills the caller's failure line regardless. Because the line is built from an empty failure list, an empty episode list or a stop from quitting still produces a FAILED line. Later files of the same show see FetchFailedInIntake return true and log FetchFailedBeforeText without condition. The set records only that the fetch gave false, not whether anything was told.

I want to keep skipping repeat fetches, since asking again would just waste requests. So FailedFetches becomes a hash from key to a bool that records whether failures were told. FetchShowOnce fills the failure line only when the failures list is non-empty. A new helper, FetchFailedBeforeLine, returns the "before" text only when the stored flag is true and is empty otherwise. I also reword the header comments for FetchShowOnce and FetchFailedInIntake. Both callers, updateFoundShow and AutoDetectFile, get the same shape: set failure from the helper, or let FetchShowOnce set it, then log it only if it is non-empty. This replaces logging on FetchShowOnce's return value.

The quit case probably depends on the fetch reporting no failure when a stop is requested. That needs a check in the fetch code. The TVDB login change to HttpsPost and failureReason also needs a look, so that a failed artwork-fallback login stays quiet. Tests should cover both cases. With an empty episode list and a failing fallback login, the memo's Failures must stay empty, no file log may say FAILED or mention login, and the endpoints are asked only once. Quitting while the show or episodes request is held must produce no FAILED line and must leave the cache unchanged.